When a hole runs into a cross hole that crosses over a flat bottom, the reported crash-bottom height is wrong. The probe lands on the cross hole's far, lower wall instead of the upper wall it actually enters first. The crash height should be the first wall each probe ray meets, so the drill-tip and crash data match the real geometry.

Each probe ray goes down from the hole, an eighth of a turn apart and turned a thousandth past the eighths. The current code finds where it meets the cross hole's cylinder. It probably does this with project_pt_onto_surf seeded from the face's parameters. That call returns the hit nearest the start parameters. Here those parameters sit on the lower wall, so the highest hit below comes out as 15 minus the root, and it is taken from the wrong ray's offset. The probe should instead take the first hit along the half-line from the ray's start, whatever the parameters say. So I'll cast with a first-hit-along-direction query and not try to nudge the seed parameters, which would stay fragile for other layouts.

With that, the winning ray is the one nearest an eighth off the cross hole's axis. Its offset is 3.6·sin(π/4 − 0.001). It enters the upper wall at 15 plus sqrt(9 − across²). The test pins that to 1e-4 and still expects crashBottom 1 and crashTop 0. The projection tests should also check hits from points above, below and between the walls. They should check that nothing is found behind the point or for a line that misses the cylinder.